The Markov algorithm page draws the current word and the run state only on a canvas, so a screen reader gets nothing from it. It should be able to read out the current word and, during a run, the rule just found and the number of steps made. This matters for blind users.

Today MarkovSession can give the current word (CurrentWord), the rule index found during a run (CurrentRule), the step count (StepCount) and the status, but nothing puts them into one sentence a page can hand to a live region. I'll add a Spoken() method that returns Windows-1251 text built from the localized strings: "Слово: %1." or "Слово пустое." when the word is empty. During a run it adds "Правило %1: %2." with the rule's left part, type and right part when a rule slot is above zero, then the common SpokenStep text with the step count. Outside a run only the word is said. FillName handles only %1, so I replace %2 inline here. The Turing session gets its own Spoken in the same change.

Other pieces are needed too: the three new text entries, a SpokenJs binding that converts to UTF-8, and the page wiring. A test should pin down the idle word, the first step-by-step find ("Шаг 0") with rule 1, the next step, the text after Stop, and the empty-word case.